The shared SIMD surface carries a default atLeast that probably no set with cheap compares needs. Its contract (mark every byte from c to 0x7F, perhaps more) is documented away from the flag that decides who uses it. Drop the unused default and document the contract with that flag.

Right now Surface gives every set a generic atLeast(bytes, c) built from Set::less against a splat of c - 1. Its comment says a set may override it to mark extra bytes where that is cheaper. As far as I can tell, the only set that needs atLeast is the one with kCheapCompares false, the eight-bytes-at-a-time Portable. Portable already defines its own carry-based version: below 0x80, adding 0x80 - c sets a byte's high bit exactly when that byte is at least c, but a byte of 0x80 or more may carry into its neighbour and mark it too. So the default looks like dead code, and the contract is described in the wrong place.

I'd rather not keep the default "just in case". Removing it turns any accidental use by a cheap-compare set into a compile error, so it can't silently pick a slower path. The contract then belongs in the kCheapCompares comment: such a set defines atLeast, c is above 0, every byte from c to 0x7F is marked, extra marks are allowed, and the count narrows token by token with it. Portable's comment should point back there. I still need to check that every caller of atLeast sits behind a kCheapCompares check. A test should pin down that Portable's atLeast marks every byte from c to 0x7F for several values of c, including with high bytes next to them, and that counts stay unchanged.